Some IPC handlers start background work on a thread of their own after the request has already answered. The delivery routes and the device-flow route each do this their own way: one file keeps a local helper for it, and another spawns a task and detaches it inline. There should be one shared way for IPC routes to launch fire-and-forget work, so that every route behaves the same. The note about why such work is not tracked should sit next to the launches it describes.

Right now the delivery routes file has a private `detach(name, body)` in its anonymous namespace. It calls `runtime::spawn_task` and detaches the result. Both `handle_deliver_discovered` and `handle_redeliver` go through it. The device-flow handler in the other file writes the same `runtime::spawn_task(...).detach()` inline. That makes two spellings of one idea, and the explanation of why the thread goes untracked is attached to a helper that only one file can see. The explanation: the request has already answered, stop does not wait, and start-up recovery puts a discovered series left in DELIVERING back.

I'll add a shared `spawn_detached` in `dravlin/ipc/detached.hpp` and call it from both files. Each file then includes that header instead of `dravlin/runtime/task.hpp`. I need to check that neither file uses anything else from task.hpp. I could instead promote the local `detach` as it stands, but the name is vague, and the new name says what the call does. I'm keeping the launch mechanics in one IPC-level place rather than calling `runtime::spawn_task` directly in each route, so any later change to how detached work starts happens once.

The comment about not being tracked moves to the discovered-delivery call site, where the DELIVERING recovery point actually applies. The captures stay exactly as they are: the delivery trigger and db handles, the uid, and the request by value. The lambdas still own their data after the handler returns. Behaviour should not change. Any test would check that each route still answers accepted right away while the work runs on a named thread. I also need to check that `spawn_detached` keeps the thread names "ipc-delivery", "ipc-redelivery" and "ipc-device-flow".